The forward-step solver reports how much of the step is left unmet, both relative to the right-hand side and relative to the terms. The terms-relative figure is derived from the first by dividing and then multiplying back by the right-hand side's norm. At extreme scales this can lose precision, overflow or underflow. It should be exact to the norms it compares.

In solve_forward_step, once the best solution passes the kForwardStepResidual check, out.unmet is set to the infinity norm of the first N entries of best divided by rhs_norm. out.unmet_terms is then computed as out.unmet * rhs_norm / terms_norm. Mathematically that is just the unmet norm over terms_norm, but the round trip through rhs_norm costs two roundings. If rhs_norm is tiny or huge relative to the unmet norm, the intermediate quotient can become infinite or zero, and multiplying back cannot undo that. The result is a wrong unmet_terms even when the true ratio is ordinary.

I will take the unmet norm once as a local, u_norm, and divide it by rhs_norm for out.unmet and by terms_norm for out.unmet_terms. When terms_norm is zero, unmet_terms stays unset as before. A test should use a system whose rhs_norm is scaled far from u_norm and check that unmet_terms equals u_norm over terms_norm, finite and not zero.